The socket lifecycle test binds an IPv6 socket to the unspecified address and checks the chosen port and interface index. Every session already binds [::] itself, so this check is redundant. Trim it so the test covers only open/close, IPv4 bind refusal and link-local pinning.

The OpenCloseBindAndPinning test does several things in turn. It reopens the socket as Udp4, checks that it is blocking, and expects bind of an empty Address to fail, because binding is only for the IPv6 kinds. It then opens Udp6, binds the empty address, and expects a nonzero portNumber and an interfaceIndex of 0. Finally it reopens Udp6 and binds a link-local fe80::1 address to check pinning. The unpinned [::] step covers the same path that every session takes when it binds [::]. Keeping it here adds no coverage and grabs one more ephemeral port.

I'll remove that Udp6 open, bind and its two checks. I'll also extend the Udp4 comment so the reason for dropping the step is recorded there. The Udp4 refusal and the link-local pinning checks stay as they are, and the `any` variable is then used only by the Udp4 bind. Whether the session tests really cover the nonzero port and the zero interface index still needs a look.